When a private copy of a cached picture is freed in OpenGL mode, it deletes its GL texture even though other copies made from the same picture still share and draw with that texture name. The texture should live until the last image showing it is gone, so surviving copies keep drawing correctly and nothing leaks.

Today free_private_copy deletes the copy's texture whenever the cache itself does not use it (cache_uses_texture). But a copy made from another copy shares the same texture name, so freeing the first copy pulls the texture out from under the second. It also frees zoom entries the copy points to, which other images may share too. I want each image to count its hold on a texture (hold_texture and let_go_texture, tied to img_mgr's lifetime). free_private_copy would then remember the name, delete the copy, and call glDeleteTextures only when texture_holders reports zero and the cache does not use it. Zoom entries stop being freed here and are left to their own owner. I am choosing a count over scanning the cache's items because copies that are not in the cache are invisible to such a scan. In the same way, drop_holder should free through free_picture_surface so that the shared pixel refcount drops as well.

Animation frames need to hold private_image too, built through copy_private and hold_private, so that every frame goes through this path. The GL test pins the order. It uploads a copy, copies that copy, checks that both share one texture, frees the first and checks that the texture is still valid, then frees the second and checks that it is gone.